When the growth model's objective comes back as NaN or infinity, nobody can tell why. It could be that the model was never initialised, that the optimiser passed a parameter that is not finite or is absurdly large, or that the likelihood itself broke down. Users want each failed evaluation to carry a plain explanation that names the offending parameter. A minimiser should also treat unusable vectors as the worst possible point.

Today Evaluate returns NaN when the model isn't initialised. Otherwise it hands any X straight to PrepareParameters and EvaluateGrowth and passes whatever objective comes out. The penalties square parameter values and scale them by 1E20, so a huge or non-finite parameter can turn the objective into inf or NaN with no explanation attached. I'll keep a problem_ string that is reset at the start of every call and exposed through ObjectiveProblem. It gets set in three cases: the model is not initialised, ParameterProblem rejects X, or the computed objective is not finite.

When X is rejected I return +infinity rather than NaN. NaN comparisons confuse minimisers, and infinity is plainly the worst value. I bail out before PrepareParameters, which modifies X in place, and before best_ is updated. Rejecting up front, instead of clamping, keeps the reason exact: it names the parameter and its description. Tests should cover a NaN parameter, a value just over kLargestParameter, a value exactly at the limit being accepted, problem_ being cleared after a later good call, and the message for an uninitialised model.